The HTML writer copies several pieces of document text into its output without escaping them, and the HTML-filtering option does not cover all raw markup. The `lang` metadata value goes straight into the `<html lang="...">` attribute. Math spans are written verbatim, so a `<` or `&` in a formula breaks the page. The HTML/XHTML header metadata is still emitted when raw HTML is filtered. Unresolved references also go wrong: the text of a two-label link is written raw and its second label is lost, and an unresolved two-label image loses the text between its labels. Output should be well-formed, and filtering should cover all author markup.

Most text in this writer goes through `print_html_string`, but a few paths bypass it. `print_document_opening` appends `*lang` directly inside the `lang` attribute. `print_math` appends the inner substring of the span for all three delimiter forms: `$$…$$`, `$…$`, and the three-character closers ending in `]` or `)`. In `print_link`, the unresolved case appends `n->text()` raw when the node has text and only prints `[label]` when it has none. Each of these writes author characters such as `<`, `&` and `"` into the output unchanged.

The lang fix is simple: route the value through `print_html_string`. I also trim trailing whitespace from it, because a metadata value can carry a trailing newline that does not belong in an attribute.

For math I considered leaving it raw because the typesetting script consumes it. That is backwards. The script reads the element's text content, so an escaped `&lt;` decodes to `<` and the formula arrives intact. A raw `<`, by contrast, would start a tag and the script would never see it. So `print_math` needs `state` to call `print_html_string`, and the MATHSPAN case in `print_html_node` must pass it.

The htmlheader and xhtmlheader keys are the author's own markup, just like an HTML block, so they should be suppressed when `OPT_FILTER_HTML` is set. I'll wrap the existing append of the trimmed text and newline in that check and leave behaviour unchanged otherwise. The same principle applies in the parser: inline HTML tags and style blocks should drop out under `OPT_FILTER_HTML` as well. Style blocks already drop out under `OPT_FILTER_STYLES`, and that should stay.

The unresolved references need care. When a link is written as two labels and the second doesn't resolve, the output should reproduce the source. The node's text is what stood between the labels, and it is now escaped. If the node has a label of its own (`n->link` with a non-null `label`), the `[label]` still has to follow that text. If there is no text at all, we fall back to `[label]` as before. I need the `n->link` null check there, because a node with text might have no link record. For images, the unresolved branch already prints `![children]` and `[label]`. I split the `][` so the between-text can go in the middle, guarded by `has_text()` and a non-null label; that branch already dereferences `n->link`. The ODF and LaTeX writers have the same unresolved-reference logic and need the same treatment so that all formats agree.

Tests should pin down several things. A `lang` value containing a quote or an ampersand must come out escaped, with no trailing whitespace. Each math delimiter form must have its `<`, `>` and `&` escaped while keeping the `\(`, `\[` and closing wrappers. The htmlheader content must appear normally and be absent under HTML filtering. An unresolved two-label link and an unresolved two-label image must reproduce the separator text and both bracketed labels, with markup characters in either escaped. A single-label unresolved reference must still print just its bracketed label.